The player's boat gives too little visual feedback. When it jumps, nothing on the water shows that it is in the air. When it lands, there is no splash. When the gun fires, only the muzzle flash appears, so the player cannot see where the shot went or whether it struck anything. I want a shadow beneath the airborne boat, a short burst of foam after landing, and tracer rounds that run to where the shot stopped, with a visible strike on a hit. These effects are cosmetic only and must not change how the race plays.

Today the boat's Render draws the rotated boat, the engine fire and the gun flash, and nothing more. FireGun walks along the aim line and calls TracePoint at each point. It returns as soon as something is hit or the point leaves the water bounds, and it discards where that was. EndJump restores the normal picture and clears Jumping without recording that a landing just happened. The renderer therefore cannot know where a shot ended, whether it hit, or that a splash should appear.

I will keep the new state on the sprite as drawing-only fields that the race never reads. In FireGun, I will merge the hit check and the bounds check into one exit that records ShotFired, ShotHit and the end point, so the drawn shot always matches the trace. Step clears ShotFired on every tick, before the gun can fire. It counts FiringTicks while the gun keeps firing, to give the tracers a phase, and resets it to zero otherwise. EndJump sets SplashMs, and Step counts it down by the race's tick length. kJumpMs moves into this header beside the new kSplashMs so the drawing code can share the jump duration. The drawing itself goes in a separate file behind three private helpers. The shadow needs the boat's outline as a coverage mask, which I build once, at the first jump, using a new accessor for the normal picture name, because during a jump the sprite holds a different picture. Dimming the water under the foam or shadow may need a rect-shading draw op, which the frame-reuse comparison must learn to handle.

The test should pin down that a shot which hits ends inside the target's rectangle with ShotHit set. It should also check that a miss ends past the water's edge with ShotHit clear, since the tracer is drawn to that end point.